Pulse-height tallies cannot yet be tied to a cell. Any "C<n>" form in a pulse-height tally definition fails with "Undefined cell identifier", because cells were not available to this parser until now. Now that the complex geometry has a cell table, a pulse-height tally should be able to name a defined cell and count deposits in it, or in the whole union that cell begins. It should reject cells that do not exist, cell use when earlier directives imply simple geometry, and union members other than the first. Only whole-geometry pulse-height tallies work today, which limits what users can score.

Today ReadCellForm parses the integer after 'C' and checks that it lies in range. It then always prints the undefined-cell error and returns false, ignoring the tally. StorePulseHeightTally numbers only the whole-geometry tallies, the ones whose rec.cell is negative, through nWholeGeometryPulseHeight. Nothing would handle a real cell, because none could get through. The other directive files are being wired to the geometry tables in the same way. Source cells and plane tallies on surfaces now look up FindCell and FindPlainSurface, so pulse-height tallies should follow.

For the lookup I use FindCell on the identifier and keep the same error text for an unknown cell. A cell tally only makes sense in complex geometry. If complexGeometry is 0, meaning earlier directives chose simple geometry, I report the conflict. If it is still undecided, which is negative, using a cell commits the input to complex geometry, so I set it to 1. For unions I follow the rule already used for the source cell. A cell in a union is accepted only if it is unionCells[u][0], the first member, so that one identifier stands for the whole union. The tally stores the cell's index, not its identifier, in rec.cell.

The slot bookkeeping waits until the tally is stored, not while it is parsed, because a tally can still fail later in its definition. A failed tally must not claim a slot or bump a count. At store time the first tally on a cell gives that cell the next slot from nCellsPulseHeight, and records the cell in cellsPulseHeight. Every member of the union gets the same pulseHeightSlot, so transport in any member finds the shared slot. Each member's pulseHeight counter goes up by one for every tally. The tally's ordinal is the first cell's count, its position among that cell's tallies, which matches how whole-geometry tallies get their ordinal. I could store the slot only on the first cell and resolve unions at run time. Filling every member is simpler and keeps lookups local. unionCells holds int16_t, so I widen the members to int32_t when I collect them.

Edge cases: a cell outside any union (unionIndex < 0) is treated as a one-cell list. Repeated tallies on one cell reuse its slot and only raise the counter. Identifiers of 0, negative numbers, or values above INT32_MAX still fail before the lookup. I need this file to include geometry_tables.h and material_directives.h to reach FindCell, geometry, and the CELL fields. I should still check that CELL declares pulseHeight and pulseHeightSlot, and that nCellsPulseHeight and cellsPulseHeight are declared where this file can see them.

Tests should check the following. An undefined cell still gives the old message. A cell after simple-geometry directives is rejected with the new message. A non-first union member is rejected. Two tallies on the same union share one slot, give ordinals 1 and 2, and raise every member's counter to 2. Whole-geometry ordinals are unaffected by cell tallies.